Scenes cannot show their animated sprites. The sprite item type is an empty shell. It claims to register but adds nothing to the item registry, so "CSpwItem" payloads in level files are never loaded. Its animation, key and sound hooks return nothing. Characters and props stand still, scene scripts never hear that an animation part finished, animation sounds stay silent, and sprites ignore the mouse.

Sprite items should load from the level record and play their named start/loop/end animations. They should notify the script, hand over at random to sibling sprites and come back, follow their keyframe track, play their sounds and respond to hover and clicks according to their behaviour.

Today CSpwItem only passes kItemSpw to CItem. Register returns true without touching the registry. GetSpriteKey returns an empty string, PlayAnim returns false, StopAnimNotify returns 0, and FindAnimSoundParams returns null. GetFrame, SaveAnimState and RestoreAnimState do nothing, and SetSpritesEnabled ignores its argument. The SpwStateRecord struct holds a name, frame, loop, mode and visibility, but nothing fills it. The scene code already calls these hooks, so every scene with sprites runs against a blank. The fix is the whole item, not a tweak.

The main design choice is where animation data lives. I keep the animations, transitions, name, file, initial animation, interactivity and behaviour in one loaded record, SpwItemLoadData, owned by the scene's item record. The item holds only pointers into it: m_Animations, m_Current and m_Transitions. A scene can then make its items again from the same record without reparsing anything. Copying the map into each item would look simpler, but duplicates would drift from the record. Because the record deletes each animation's CSpriteAnimSounds and calls CSpriteAnimMap::Forget on its transitions when destroyed, I make it non-copyable so that cleanup can never happen twice. SpwStateRecord gives way to SpwAnimRecord. That record carries the three parts with their first and last frames, the loop count (where -1 means loop until a transition fires), the three notify flags and the playing state. The playing state is mode 0 to 3, frame and loop counter. PartFirst returns the first frame for modes 1 to 3 and the current frame for any other mode.

The scene hooks stay virtual so scene tests can still stand in a sprite. The file type decides the drawing path. An extension matching "spw" case-insensitively paints into the panorama's face blocks through CSpwAnim, and Prepare marks those blocks. Any other file uses a CVyxSprite bank drawn on screen. m_UsesBank therefore becomes a bool that defaults to true. Registration goes through CItem::AddLoader with a Loader, a Creater and a Destroyer under "CSpwItem". Stepping speed is a class-wide rate. SetFPS reads the low byte as signed and refuses anything below 1, keeping the old rate. PeriodOf returns 1000 / rate truncated, or 0 when the rate is below 1.

Several edge cases need care. A notification handler may stop the sprite again, so StopAnimNotify sets m_StopNotifying; a nested stop then stops silently instead of recursing. The current-animation iterator can outlive the map or sit at end, so HasCurrent checks m_HasCurrent, a non-null map and that iterator together. A transition's timestamp starts at -1 so it is not eligible until armed. Update records its starting clock in m_UpdateStart, so a long update sees later times. The destructor calls Reset non-virtually, through its qualified name CSpwItem::Reset.

Elsewhere, the scene now reads GetKeyParts and the SpriteKey type from the animation-map header. Whatever used SpwStateRecord, probably the decor's state table, needs a look, since SaveAnimState and RestoreAnimState now write through the decor. The type name must be registered at startup for levels to load these items.

Tests should pin down the following:
- SetFPS accepts 0x101 as a rate of 1 and refuses a low byte of 0x80.
- PeriodOf(15) gives 66, and PeriodOf(0) gives 0.
- PartFirst falls back to the current frame for mode 0.
- ".SPW" and ".spw" take the panorama path, while a dot inside a directory name does not count as an extension.
- A handler that stops the sprite from inside a notification does not recurse.
- Destroying a loaded record frees its sounds once.